GIF frames whose LZW data uses the minimum code size of 1 (two-colour rasters) decode wrongly. After the first code, the decoder keeps reading 2-bit codes when it should read 3-bit ones, so pixels come out garbled. Such images should decode correctly.

In DecodeRaster the code width grows only inside the branch that adds a table entry. That branch runs only once there is an oldCode, so the first code after a clear never triggers the check. For larger minimum code sizes this does not matter, because the first free code still fits. With a minimum code size of 1, though, codes start 2 bits wide with clear at 2 and end at 3. The first free code is 4, which already exceeds codeMask of 3. The decoder then reads the second code at 2 bits, the width it should already have left behind.

I will move the nextCode > codeMask check (keeping the codeSize < 12 cap) so it runs after every code, after oldCode is set, not only when an entry is added. That covers the first code. It should also leave behaviour unchanged elsewhere, since after an addition the check sees the same nextCode. A test should build a 2-colour raster whose codes start at 2 bits and then switch to 3, including a code that refers to the entry being defined, and check the alternating pixels.